The window's grid-building loop breaks its braced list of button and box pairs across four lines. The project's formatter lays it out differently, so the file drifts from its style. The code should match the formatter's output without changing behaviour.

The constructor of VentanaClipAcu builds its QGridLayout by looping over four pairs: planta with cajaPlanta_, alzado with cajaAlzado_, seccion with cajaSeccion_, and acu with cajaAcu_. Each pair puts the button in column 0 and the box in column 1, then moves to the next row. The braced list is aligned under its first element, one pair per line. That is the layout a narrower column limit would produce, and it is not how the formatter wraps the list at the current limit. The other reformatted spots around the project point to the same cause: breaks that were placed by hand, or that predate the current settings.

I will put the range initializer on its own continuation line, with the whole list on that line. The first element keeps its std::pair spelling so the deduction of the remaining braced pairs does not change. Nothing else moves. The loop body, the order of the pairs and the rows stay exactly as they are, so no test change is needed. Existing tests on the window should pass as before.